A .reg file saved as UTF-16LE with a BOM is accepted even when it holds a lone surrogate. That text cannot be written back as valid UTF-8, so such files should be rejected as malformed, the same way invalid UTF-8 already is.

Today DecodeText handles the "\xff\xfe" BOM by running a stateless Utf16LE QStringDecoder over the rest of the bytes and returning nullopt only when hasError() is set. That decoder lets an unpaired surrogate through without flagging it. The QString it produces then holds a code unit that no UTF-8 encoding can give back, so anything that writes the parsed hive out later cannot reproduce it. The smallest fix is to also check text.isValidUtf16() after decoding and fail when that check fails. I could clean the bytes up before decoding, but validating the result is simpler and matches how the "not UTF-8" case is rejected.

The parser test needs a new malformed case. I build a UTF-16LE copy of the good sample by putting the BOM first and following each byte with a zero. First I check that this copy parses with THiveFormat::Parse, so the UTF-16 path really works on clean input. Then I put a lone high surrogate, 0xD801, between "K" and "]" and expect the parse to fail.